Every diagnostic line in the app goes out unconditionally, so routine chatter such as "no usable date; not shown" for a remote message cannot be silenced or switched on per area. Each area's messages should belong to a named logging category. Then users can filter them with ordinary Qt logging rules.

Today doneMessageCheck calls foundation::logLine with a bare string when the remote message's date is missing or cannot be held by PropertyList. That line is always printed. Logging now takes a category and is filtered by Qt's rules. The Fernwick category lcFernwick is defined in the main Fernwick source, so this file only declares it with Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory. I'm not defining it a second time here, because two definitions would break the link. Then I pass lcFernwick() into the call.

I am choosing logLine, the debug-level overload, rather than logWarning. An unusable date on a remote message is expected now and then and is handled by simply not showing it, so it is diagnostic, not a fault. That keeps it silent unless sweeplight.fernwick.debug is enabled. The message text stays the same. A test could check that with default rules nothing is written for this case, and that enabling the category makes the line appear.